The agent's guard against repeated logins with the stored PIN does not hold. It is remembered only on the selected record and cleared on every new selection. A selection that only one certificate passes opens no window, so a page can alternate selections and signatures at no cost, and on a token whose PIN differs each pair spends one PIN try until the token locks. Envelope decryption is not covered at all. A token that refused the stored PIN should not be asked again for as long as the agent lives, whatever is selected in between. A token that reports its last try or a locked PIN should not be asked at all. A PIN the user types should still be tried.

Today `_SignMsgPKCS7` checks `pobjCryptoAgent->m_nSignPINRefusal` before signing. After `PKCS7_SignData` it stores the result there when `IsPINRefusal` recognises one of the PIN codes: incorrect, invalid, length out of range, expired or locked. `_SelectCertificate` resets that member to `QOVA_OK` on purpose, with the comment that a new record gets a new chance with the PIN. That reset is exactly what defeats the guard. A page can select again, which costs nothing when only one certificate matches, and then sign again. Every such pair reaches `C_Login` with the stored PIN. The memory also lives only in the signing path, so decrypting a session key with the stored PIN is never held back.

The refusal belongs to the token, not to the record or the selection. So the memory has to move below the agent object, into the code that logs sessions in. There it can be keyed by the token itself, probably by its serial number from the token info. Two tokens behind the same module must not share a verdict. Keeping it per record, or per module, would either lose it again on reselection or wrongly block a second token. I'm putting this behind a new `TokenLogin.h`. This file only tells that layer which PIN is the stored one, through `SetStoredPIN(g_byDefaultPIN, kDefaultPINSize)` in `InitVOSKContext`, and clears it with `SetStoredPIN(NULL, 0)` in `UninitVOSKContext`. Whatever the tokens said about the stored PIN is then forgotten with the agent, and a new agent starts fresh. With that in place, `IsPINRefusal`, the member reset, the pre-check and the post-store here all go. So does the `p11-kit/pkcs11.h` include, which only served the `CKR_` constants.

Knowing the PIN's identity matters because the rule only applies to the stored PIN. A PIN the user types is a deliberate attempt and must always reach the token, even after the stored one was refused. The login layer therefore compares the PIN it is handed against the stored bytes.

Beyond remembering refusals, I can avoid spending a try the token cannot spare. The new `GetSessionTokenInfo` reads `C_GetSessionInfo` for the slot and then `C_GetTokenInfo`, so the flags are available before logging in. A token flagged with `CKF_USER_PIN_FINAL_TRY` should not be tried with the stored PIN, and should come back with a final-try error. That holds even when the stored PIN happens to be right, since we cannot know that. A token flagged `CKF_USER_PIN_LOCKED` should answer locked with no login. `CKF_USER_PIN_COUNT_LOW` alone is not a reason to skip the first try. A module that never sets these flags, which the test notes SoftHSM2 does not set for a last try, still gets at most one try per agent.

Other callers matter too. Decryption has to route through the same login path, and the object member `m_nSignPINRefusal` probably needs removing from the object's definition along with any initialisation of it elsewhere.

Tests should pin down several things. First, alternating selections and signatures across five rounds logs in at most once on a token with another PIN, including when count-low is set. Second, final-try and flagged-locked tokens log in zero times, whether the stored PIN is right or wrong. Third, a token that answers locked is asked once. Each case should use its own serial, so the verdicts stay separate per token. At the signing layer, repeated signing and decryption with a refused stored PIN should produce one `C_Login` in total, and a typed correct PIN should then log in and succeed. A real-token check through SoftHSM2 and a call spy would confirm the single login there.